The game always seeds its random generator from the clock, so a scripted or automated run can never be repeated exactly. A `--seed N` option is wanted. With it, every place that would seed from the clock uses N instead, and a run plays out the same every time.

Today seedFromClock calls std::srand with std::time(nullptr) and then seeds the twister with std::rand(). Any code that reseeds from the clock gets a sequence that changes with the current second, even when the caller has set a fixed seed. Calling seed(N) once at startup is not enough. Other code probably calls seedFromClock later, for example when a new game starts, and that call would throw the fixed seed away. So I would rather change seedFromClock itself. I am adding replaceClockSeed(s), which records a flag and a value in the anonymous namespace. When the flag is set, seedFromClock calls seed(s) and returns early.

Each clock seeding then restarts the same sequence, which is exactly what a repeatable script needs. The state is plain globals, which is fine for a single-threaded startup. Nothing resets it, so a test that sets it leaves it set for later tests. The program's main has to parse --seed and call replaceClockSeed when it is given. The unit test should seed from the clock twice after the replacement. It should check that both runs draw the same values and that they match seed(4242) followed by the same draws.